Two gaps make the loopback test kit unreliable. Looking at the traffic summary while answers are held (every settle does this) can hang for good against the handlers of those held answers, so a test that holds several answers can freeze the whole run. Work a client does on its own threads is also invisible to the settle wait, so tests fall back on polling or guessed delays. A settle should never deadlock with held answers. A host should be able to name its own busy threads as a condition and have the wait stay open until that work, and whatever it hands back to the main loop, is finished.

The settle wait in the loopback kit decides whether traffic is still under way partly by reading a summary of the loopback traffic, including how many answers are being held by an `AnswerHold`. A held answer's handler sits on the server side, waiting for the hold to be released, and it also has to notice when the server is stopping so that it can give up. So two looks cross each other. The settle reads the held count under the server's bookkeeping, and the waiting handler checks the stopping state while it is parked on its hold. The likely cause of the hang is that each look takes one lock and then asks for the other, in opposite orders. With several answers held at once and settles polling in a loop, sooner or later both sides block. I still need to confirm the exact lock order in the server and the hold before changing anything.

I want neither look to wait on the other. Reading the held count should take only what it needs and never hold the server's lock while it reaches into a hold. A handler's check for stopping should likewise not run under the hold's lock. I prefer undoing the nesting over a single shared or recursive lock: a shared lock would make every held handler contend with every settle, and a recursive lock does nothing for two different threads.

The regression test holds four answers on one path and uses `runUntil` until `waiting()` reports all four. It then reads `loopbackTraffic().held` over and over for 0.3 seconds of real monotonic time on a separate thread, started through `std::async`. The main thread waits at most five seconds. If the reads have not finished by then, the server's lock is in the hands of deadlocked threads and the fixture could never shut the server down. So the test prints a message and calls `std::_Exit(1)` instead of hanging. Otherwise it expects the count to be four, releases the hold, advances by zero, and checks that every load got "held".

The second need concerns a client's own `platform::Thread`s. Each one runs its own run loop that the kit knows nothing about, so a settle can return while such a thread is still working, or before what it posted back to the main loop has run. The kit should not guess which threads matter. A host passes a `SettledCondition` built on a process-wide count of threads that are busy. A thread that has started and sits idle in its loop must count as at rest. Posting work must make it busy and keep it busy until the task has returned. The thread must stop counting once it has ended and been joined.

What I have to get right is the ordering at the boundary. The busy mark has to clear only after anything the task posted to the main loop is already queued. The settle has to keep checking conditions and the main loop together, so a hand-back that shows up as the thread goes idle is still run. The test starts a worker and expects an immediate settle. It posts a task that blocks on a promise and then posts to the main loop. It expects a 0.02-second settle to name "a client thread at work", with the count one above where it started. After the promise is set, a settle must return "" with the hand-back already run. After the worker goes out of scope, the count must be back where it started.

Other tests can then drop their own workarounds. The async command manager tests can name the worker's busy count as a settled condition. The ad request tests can hold answers and settle instead of polling with `runUntil`. The web view test can replace its hand-made mutex and condition variable with one hold per fetch.